The host build's Fourier-domain back-projection step runs only on the single default stream. It drains that stream before planning and again before freeing, and it cannot be stopped once queued. So two engines cannot run it side by side, and a caller who wants to abandon a slice must wait for the whole run. The step should run on the engine's own stream, so that independent engines overlap. A queued run should stop early when the caller asks, returning a cancelled result.

Today MakeFourierStep calls hostDrain before plan.Init because FFTW's planner serves one thread at a time. FreeFourierStep calls hostDrain because a run may still be queued. LaunchFourierStep queues plan.Run with hostEnqueue on the one default stream. With streams that each have their own worker, a drain of one queue no longer makes sense. Draining them all just to plan would serialize engines that have nothing to do with each other. The planner's real constraint is mutual exclusion, so planning should take a lock. The FFTW shim is getting HostFftwPlannerLock, and it needs a look whether plan.Init already goes through it, perhaps via FFTW's planner hooks. Either way, MakeFourierStep drops its drain.

LaunchFourierStep takes a cudaStream_t and enqueues there. It also takes an optional const std::atomic<bool>* cancel, which it passes to plan.Run so the run stops between its steps with kEngineCancelled. FreeFourierStep becomes a plain delete, and the header now says to call it with nothing of the step queued. Callers therefore have to synchronize the stream first, and each call site needs checking. The stub build needs the same new signature. Tests should pin down several things: two steps on separate streams planned and run at once give correct slices; a raised cancel flag yields kEngineCancelled; a null cancel runs to completion; and FourierStepResult after a stream sync reports the run's status.